The tray icon's menu lets me bring Selvora back or quit, but there is no way to open today's Moon at my place from it. I want the menu to have a "La Luna hoy" entry that opens that window, next to "Mostrar Selvora".

Right now the Bandeja class describes the tray icon as a single picture with a tool-tip and a click that brings the program back. Its menu has the greyed tool-tip text, "Mostrar Selvora", the program's check items and "Salir". Each entry reaches the rest of the program through a signal that fires after the menu has returned: MostrarPedido, SalirPedido, and OpcionCambiada for the check items. A new "La Luna hoy" entry should work the same way. I'll add a LunaHoyPedida signal with the same once-the-menu-has-returned meaning, and I'll update the header comment so it lists the entry in its place after "Mostrar Selvora".

The Qt backend needs the action under "Mostrar Selvora", before the separator that goes ahead of "Salir", and it should emit the signal through Avisar like the others. The tray host then connects LunaHoyPedida to Ventanas::MostrarLunaHoy, the same call the main window's Moon picture makes when pressed. That way the window opens beside the panel and comes in front from either place. A test should check that triggering the action emits LunaHoyPedida exactly once, and does not emit MostrarPedido or SalirPedido.